Scenes built from many small meshes render slowly when several threads are in use. Today the renderer wakes the thread pool for each run of small meshes, or for each large mesh. Each thread transforms small meshes whole into its own buffers, so work is repeated, and large and small meshes are handled on different paths. I want a batch of meshes drawn with only a few pool wake-ups. The vertex work should be done once per batch and shared, and the output must look the same as it does now.

At present the shared header describes two paths. Small meshes go to the threads a run at a time, and every thread transforms each mesh itself into its own VertexBuffers from threadVertices_ before drawing the mesh into its own rows. A large mesh has its pairs shared out, and then every thread draws its faces. The vertex stage therefore indexes its buffers by the mesh's own pair numbers, and FaceStage::Corner and ToClip read clip and screen data at corners_[k] directly. That works only while one mesh owns the buffers. With many tiny meshes, the transforms are repeated by every thread and the pool is woken many times per frame.

I am changing the buffers to hold one whole batch. Each MeshJob gets a pairBase and a faceBase that give its offset into the batch's VertexBuffers and face numbering. Corner and ToClip then add job_->pairBase. The batch's pairs are transformed once, and across threads only when there are enough pairs to pay for waking the pool. Next, the triangles are binned by the 32-row blocks they touch. Each entry is a TriangleRef holding the job index, the face, the fan corner after the first, and a flag saying whether the triangle crosses a clip plane. Last, each block is drawn by one thread. I prefer this to keeping the small/large split and simply enlarging it, because binning lets every thread work on any mesh without redoing transforms.

There are edge cases. Triangles that straddle blocks must be drawn in each block they touch, but counted only once, which is why I pass countClipped to SetBlock. Clipped triangles go through the full clip path, and whole ones through screen-space drawing with culling already settled. A mesh larger than the pair limit makes a batch of its own. A test should render a scene mixing many small meshes with one large mesh, at one thread and at several, and check that the pixels and the drawn-triangle counts match.